The vertical grids built by the kit cannot be given the look their screens need. Row headers stay at the default width. Editable and read-only rows show no named content or header styles. Button rows show only the plain "…" caption, with no text such as "Incluir exeções". Each grid should be able to state its header width, its style names per row kind, and per-row button captions, so the tabs match their intended appearance.

Right now Kit::grade makes the VerticalGrid, binds it to the editor's record, and walks the LinhaGrade rows to set kind, caption, list, format, read-only and collapsed state. Nothing reaches the grid's header width or the style names. The faturamento tab's editavel helper only switches a row between RowStyle::Plain and Grey, and its comment hard-codes cxStyle2/cxStyle3. So the style name is implied rather than something the grid knows. Button rows have no caption of their own.

I'll give grade a fourth parameter, an AparenciaGrade, holding larguraCabecalho and the four style names. The grid gets setRowHeaderWidth, and setStyleNames for Plain and Grey, each taking a content and header pair. Rows then resolve their names through their current style. A later setStyle by editavel keeps the names consistent, so I don't copy them into each row. LinhaGrade gains legendaBotao, passed to setButtonCaption; an empty caption stays the plain "…". Both callers must pass their appearance, so every call site needs updating.

For edge cases, a zero width means the grid default, and a negative width is rejected. An unset header name is probably just empty. Tests should pin the names before and after switching to Grey, the rejected negative width, and script checks of rowheaderwidth, button caption and both style names.